When the XML metric is saved, the check for whether every point's name and description is plain text walks the written points a second time and looks each one up again after the point list has been written. That work is redundant. The answer should come out of the single pass that writes the list.

Right now CreateXMLMetric calls XmlPointList::CreateXMLPointInfo, which fetches each collected key through colPoints.Item_ID and writes the point. Later it calls holdsPlainTexts over the same keys, and that does the Item_ID lookup again for every point just to test xml_NM and xml_Desc with XmlChars::isPlainText. In that second pass a missing point counted as plain. The writer has already dereferenced the pointer before then, though, so that branch probably never did anything useful. For a large point list the second walk is pure overhead.

I'll let CreateXMLPointInfo report plainness through an optional bool pointer that defaults to nullptr, so any other caller keeps the same signature. The loop keeps a running AND over both texts and sets the pointer only when it is non-null. It also sets it when pointInfo is null, because the check runs regardless of writing. holdsPlainTexts goes away, and its header comment moves onto the new parameter. Only its callers need looking at. An output parameter is better than a separate accumulator, since the writer is already holding each point. A test should pin down the return value of CreateXMLMetric in four cases: all plain texts, one non-plain name, one non-plain description, and with prznOtr set, where it stays false.